Some desktop tests share things that exist only once per machine: the mouse cursor, keyboard input, and menus that take over the foreground. When these tests run in parallel with others, they can disturb each other and fail at random. Nothing in the test names shows which tests depend on this shared state, so a runner cannot keep them apart. Every such test should be identifiable by its name. In the settings tests, that means the cases that open a menu. A runner can then run those tests one at a time and run the rest freely.

In the settings page tests, the SettingsMenus parameterised suite and the SettingsPage test ThePageMenuShowsItsItemsInTheLanguageOfTheTexts open a real popup menu on the settings window. They drive it with keys through testing_support::MenuKeys. A popup menu captures input for the whole desktop while it is open. So does a synthetic key press. If another test process is moving the cursor or pressing keys at the same moment, either side can see the wrong input. The other SettingsPage cases, such as the reply cases that call "sendMessage_set", touch no shared input and can keep running in parallel.

I am marking the shared-desktop cases with a "SharedDesktop" suffix on the suite name. A gtest filter can then pick them out, something like *SharedDesktop*, and run them serially, with the rest run with the opposite filter. The other test files use the same convention: PanelSharedDesktop, PanelTrayHoverSharedDesktop, LauncherEndToEndSharedDesktop and PanelHotKeySharedDesktop. I could move the menu test into a new fixture class. A plain alias, SettingsPageSharedDesktop = SettingsPage, is enough, though. It keeps the same SetUp and helpers, and openSettings stays available. A comment next to the alias explains why it exists. SettingsMenus is already its own class, so I simply rename it to SettingsMenusSharedDesktop, along with its TEST_P and INSTANTIATE_TEST_SUITE_P.

The MenuCase parameters and what the tests check stay the same. Only the suite names change. The thing to verify is coverage. Every test that opens a menu or sends input must end up with the suffix, and no test that doesn't should get it. Whatever runner configuration does the split probably needs a look too, so that filtered runs still cover every test exactly once.